The damage-survival test for TIFF graphics doesn't cover LZW-compressed files that use horizontal differencing (predictor 2). That includes big-endian strips and 16-bit-per-sample tiles. Decoding these when the file is corrupted should be exercised so crashes or hangs in that path get caught.

The SurvivesDamage test in TIFFGraphic builds sample TIFFs from a PPM by running external tool pipelines. Where a command has no {out} placeholder, its stdout is redirected into {out}. Each result is then presumably corrupted and fed to the decoder. The current list covers flate with predictor 2, tiled separate-plane packbits, G4 bilevel, and big-endian JPEG. LZW with the horizontal predictor isn't covered at all. Its undo step depends on byte order and sample width, so a truncated or garbled strip could go wrong there in ways flate-with-predictor doesn't reach at 8 bits.

I'm adding two pipelines that both reuse tiffcp. The first converts to big-endian LZW with predictor 2 and two rows per strip. The second raises the PPM to 16 bits with pamdepth 65535 and then writes 16×16 LZW tiles with predictor 2. Together they hit multibyte samples, tile edges and swapped byte order. Both write {out} themselves, so the redirect branch stays unused for them. Since RunTool failures are already tolerated by the surrounding if, machines without these tools should just skip the case. I still need to check that the decoder handles 16-bit predictor data.